The link layer and the ECU session are tangled. The link threads include the session header and reach into session-only counters; for example, starting the link threads clears the negative-reply count. Meanwhile the session header declares state and messages that belong to the link. The link should own its own state and no-answer message and should not depend on the session. The session header should expose only what the session owns. The shutdown notes must also say which workers program end stops, so callers know every wait ends.

Right now the session header declares UnidirMode, ReplyCountdown, StartRetryCount and NegativeReplyCount, along with both messages that end a link, kNoAnswerText and kSpeedRefusedText. The link-thread code includes this header and uses session state directly, such as clearing NegativeReplyCount in StartLinkThreads. So the dependency points the wrong way. The link is the lower layer, yet it cannot be built or reasoned about without the session. UnidirMode, ReplyCountdown and the no-answer text describe the link's own behaviour, not the session's.

I'll move those three into the link header and define the two values in the link-thread code. The session header will include the link header. Then the window and the other code that reads UnidirMode or ReplyCountdown through the session header still compile unchanged, and no include has to be chased at every use site. The link will reach the session only through the abstract interface the link header gains, and it will stop including the session header. kSpeedRefusedText stays with the session, because only the session learns of a refused speed from a negative reply. Its comment will point to the link header for the other text, and both strings keep their exact wording. StartRetryCount and NegativeReplyCount stay defined in the session code but leave the public header. I still need to check which users besides the session need them; probably only the session's internal header does.

The EcuShutdown comment has to match what it really does, which now includes stopping the LC-1 reader, so every worker's wait ends before TerminateAllWorkers. I should check the implementation before writing that.

A test should confirm three things. The link code builds without the session header. The link's state reset leaves UnidirMode at 0 and ReplyCountdown at -1. The no-answer text is unchanged.